When a card (or a run of cards) is dragged across the table, it passes underneath the panels that sit on the table, such as the speed bar and the score table. The dragged cards disappear behind them until they come out the other side. The result looks broken and makes it hard to see where the cards are going.

While a drag is in progress, the lifted cards should be drawn above those panels, so they stay visible over everything on the table. Cards that are not being dragged should keep their current place in the stacking.

Right now TableWidget::paintEvent paints everything itself. It draws the background and the corner frame, then goes through every visible picture with an image: the markers from MarkerFirst to MarkerLast, then pictures_.drawingOrder(). It skips any picture whose pixel rectangle misses the event region. The panels that lie on the table are probably child widgets, so Qt paints them after the table's own paintEvent. Anything the table draws, including a card being dragged, therefore ends up under them. No ordering inside paintEvent can fix this, because the parent always paints before its children.

The table needs something that paints after the panels. I'll add a private child widget, LiftLayer, the size of the table. It is transparent for mouse events, has no system background, and takes no focus. Clicks and drags keep reaching the table's own handlers. Its paintEvent returns early when nothing is lifted, so normally it costs nothing. When cards are lifted, it paints only those. The table's paintEvent paints everything except the lifted cards, so no card is drawn twice. To keep one copy of the picture loop, I'm moving it into a template paintPictures that takes a predicate. The table passes "not lifted" and the layer passes "lifted". The layer sits in the same window as the table and covers its area, so the table's existing dirty() calls should also trigger repaints in the layer over the same region. Its geometry follows the table's rect() through a new resizeEvent override.

An alternative is a separate top-level window or a grab-and-draw overlay. That adds more moving parts than a sibling-order trick inside the same widget tree.

For the stacking, a child created in the constructor starts above the panels that exist then, but the panels are raised when shown. So setLifted, when a non-empty list comes in, looks at the last widget child in children(). If that child isn't the layer, it raises the layer. setLifted also has to mark the old lifted rectangles dirty before clearing lifted_. It then marks the new ones, so pictures that change between table and layer get repainted on both. An empty list means no drag, and the layer stops painting.

MainWindow's onDragging callback has to call setLifted. While dragging, it passes the cards listed in MovingCards, where MovingCards[0] is the count. On drag end it passes an empty list, before the cursor is unset. I'll also note the layer in the header comment.

A test should cover several things. Start a drag over a panel and check that the grabbed pixels at the card's position show the card rather than the panel. Drop the card and check that the panel's pixels come back. Check that the table alone never shows a lifted card doubled. Check that clicks still reach the table through the layer.